The simulated Mac has no way for the program to watch input aimed at other applications, such as a click elsewhere on screen or a change to the modifier keys like the function key. Scenarios therefore cannot script those user actions or test how the program reacts to them. The simulated events should support global monitoring, and there should be a way to script the user's own clicks and modifier changes.

Today SimEvents answers currentEvent, the double-click interval and the mouse location, and it records synthesised mouse events in posted_ under mutex_. Nothing lets a subscriber see events as they happen. Events is getting a pure virtual addGlobalMonitor that returns a Subscription, so SimEvents has to implement it or it stops compiling. I'm keeping each monitor's mask, handler and a shared alive flag in monitors_ under the existing mutex. Ending the subscription clears the flag rather than erasing the entry, so a handler can cancel safely from inside a callback.

For delivery I copy the list under the lock, pruning dead entries first, and post each matching handler to the scheduler's main queue. Each posted job rechecks alive, so a subscription cancelled after posting still fires nothing. If there is no scheduler, nothing is delivered. userClick sends a down and then an up through postMouseEvent, which now notifies monitors too. userFlagsChanged reports the current mouse location together with the flags. The scenario reader and Interaction need matching clickAt and pressFunctionKey actions. Tests should pin down mask filtering, delivery on the main queue, and that nothing arrives after cancellation.